Today -x can only write the Windows support folder under an output directory, and it always announces that folder itself. A new run mode writes to a Windows installation medium instead. That mode needs to place the image's files in a folder of its choosing and name it its own way in messages. It also needs to refuse, based on the image's contents, before anything lands on the medium.

Right now extractDrivers joins WINDOWS_SUPPORT_DIR onto the landing directory and hands that path to writeSupportFolder. It then announces the folder as soon as the image has been written. writeSupportFolder's only destination is that path, used both as the place to write and as the name in the status line. There is no point between the free-space check and the first write where a caller can inspect the VolumeTree and refuse. A medium run probably has to check the image's entries against what is already on the medium, so it needs exactly that point.

I'll pull the body out into extractDriversInto, which takes a target bundling the directory, the shown name and an optional before_writing callback. writeSupportFolder calls the callback after checkRoomForFiles and before RemovedUnlessKept and createDirectories, so a refusal leaves nothing behind. The announcement moves out to the callers. extractDrivers keeps its signature and announces only when needs_tool_for is empty. A test should check that a throwing callback leaves no folder, and that the old entry point still announces the same path.